After a conversion, the dialog should say where the file was saved, by its full path and size, and offer to open its folder. A destination typed as a relative name has to be turned into a full path first: the relative name alone means nothing once the user is looking from another folder.

FormJobPaths already takes the folder the program started in, and PlaceRunFilesIn builds run file paths with the host's separator. Nothing yet turns a destination the user typed as a bare or relative name into a path that is meaningful outside that start folder. The converter works in that start folder, so that is where a relative name resolves. The new "Saved as" message and the open-folder button need the real location. I'll add FullPathFrom(path, startDir, style), which joins a relative path to startDir and leaves it otherwise unnormalised, so "..\x" stays as written.

A path counts as absolute when it begins with the style's separator. In the Batch dialect it also counts as absolute when it begins with '/' or has a drive colon at index 1. An empty path or an empty startDir returns the path unchanged. When startDir already ends in a separator, I add no second one. Tests should cover each of those cases for both dialects, including "C:foo", which counts as absolute here.